When a message folder is copied, the source folder, the destination slot or a folder on the way to either can be swapped for a link while the copy waits for a save there to finish. Today the copy either reads the source through that link or gives up on the destination with a bare failure. It never says that a link was the cause, or which entry it was. The copy should follow no link on either side, change nothing, and report a distinct "link" outcome that names the exact entry found to be a link. The operator can then see what to fix.

Right now `CopyMessageFolder` holds a `RecoveredFolder` on the source and refuses early only when it is Busy. After that it lists the files with `FolderFileNames` and `MessageFileIn` and checks `IsSameEntry` before it asks for Ready. On the destination it creates the folder and returns Failed whenever `IsRealFolder` is false. The lock now reports a Link state together with `LinkFound()`, the entry that turned out to be a link, which may be a parent such as "MSG1" rather than the folder itself. The copy path drops that information. `Unready` maps Link to Failed, and the `unready` lambda reports the folder path, not the link.

I make `Unready` turn Link into its own `CopyResult::Link`. I change the lambda to take the held `RecoveredFolder`, so that `notReady` gets `LinkFound()` when the state is Link and the folder path otherwise. On the source, Link has to be refused together with Busy, before any file is listed. Otherwise the listing and the message-file lookup would already have read through the link. On the destination I loosen the test after `CreateFolder` so that only a missing entry counts as Failed. A link then gets as far as the `RecoveredFolder` on the destination, which can name it, instead of being turned away as an unnamed failure. The clean-up of a folder made for this copy is unchanged.

The tests should swap the source, the slot, and the slot's parent for a directory link while a save holds the folder. Each time they should expect `CopyResult::Link` and `notReady` equal to the exact entry that was swapped. They should also check that the tree is unchanged after the swap, including the folder outside. The callers that map `CopyResult` values to messages probably need a case for the new value, and that still needs a look.